Zooming or panning the time axis of the graph window's chart is slow on long trends. Any change of the visible range discards the per-pixel column summary and rebuilds it by walking every point of the curve, from the first shown point to the very end of the data. On trends with many points, each zoom or pan step therefore costs time in proportion to the number of points, not the number of pixels. A moved time axis should lay the columns out again at a cost that follows the number of columns. The result must be exactly what the chart draws today.

Today `CurveColumns::build` clears its state and then calls `add` for every index in [begin, end). `add` folds each point into the current column or opens a new one at the next pixel edge given by `startOf`. `ChartCurve::summaryFor` calls this build whenever the mapping, begin index, end or eps differs from the last one. It always builds up to the container's full size, even when the view ends well before the last point. So a pan or zoom over a million-point curve walks a million points, however few pixels the chart has.

Two things make that walk necessary, and both can be avoided. Finding where a column ends only needs a search on the sorted keys. A column's lowest and highest values, and the first points that hold them, can come from a precomputed structure over the values in about logarithmic time. I am putting that structure in its own header and keeping it up to date alongside the points. `ChartCurve` appends to it, drops its first entry with the oldest point, and invalidates it whenever the points are replaced, removed from the middle, or cleared.

I am adding a second `build` overload that takes this pyramid. The old walking build stays: the incremental `append`/`dropFirst` path and the comparison tests still rely on it. Its state clearing moves into a shared `reset`. Per column, the new build takes `startOf(key)` plus eps as the limit and looks for the first point at or past it. Columns tend to hold a similar number of points to their neighbours, so I probe first at the previous column's count. From there I search outward in doubling strides, forward or backward, and finish with a binary search over the bracket. When the probe falls at or past end, the bracket is simply the rest of the range. A dense stretch then costs a few probes per column, not a full binary search over everything. The column's count is the distance to that end, and min/max come from the pyramid span.

Edge cases need care. A key exactly at the limit starts the next column, because the comparison is strict `< limit`. When a column's first value is NaN, I set the NaN itself as min and max at that index, not a span. This probably mirrors what the walking `add` does for a column opened by a NaN, and I need to check that against it. Within a span, the pyramid must skip NaNs, break ties toward the first point, and keep the sign of a -0.0 just as a walk would. Otherwise the drawn line could pick a different vertex.

Because build now covers only the shown points, `summaryFor` takes an end iterator. It accepts columns whose end reaches at least the shown end. A column running past the shown points must be cut back by summing the part up to there. `appendPoint` should extend the columns only when they already end at the last point. Tests should pin two things. Pyramid spans must equal a walk over random ranges that include NaN and -0.0, also after appends and front drops across block edges. The pyramid build must produce the same columns as the walking build.